Serialising large lists and tuples of simple scalars (small ints, floats, None, booleans) is slower than it needs to be. Every element goes through the full generic write path. That path takes a reference on the item, builds an output sink, and runs a chain of type checks, even when the item is a one-byte integer or a nil. Payloads made mostly of numbers and flags are the common case. Encoding them should cost close to the bytes written. The output must stay byte-for-byte identical, and unusual values such as large integers must keep working as today.

Today `write` decrements `values_`, looks up the type, and builds a `Sink` before checking for None, bool and float. Ints and strings go to `write_int` and `write_str`. The sequence loop wraps every element in `PyRef::borrow` before calling `write` at `depth + 1`. So even a `0` or a `None` pays for a refcount round trip, a sink construction and a function call. The output for these scalars is trivial: 0xc0 for nil, 0xc2/0xc3 for false/true, and a single byte for integers 0 through 127.

I want one inlined helper that recognises these scalars, writes them directly and returns true, and otherwise returns false without touching anything. For exact `PyLong_Type` it only handles compact longs, via `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Values in [0, 128) get pushed as one byte, and other compact values go through `vesk::write_int` on a sink. Non-compact longs return false, so the existing `write_int(value, type)` path still handles big numbers and whatever error reporting it does. Floats reuse `write_f64`. I check the int type first because ints are probably the most frequent. The helper decrements `values_` only on success, so the budget is charged exactly once. The generic path's own decrement only runs when the helper declined. `write` calls it first, and its old None/bool/float branches become dead and go away. In the list/tuple loop I call it on the borrowed pointer before taking a `PyRef`. That is fine because the helper reads only the object's type and value and never calls back into Python, so the container can't drop the item underneath us.

Tests should pin the exact bytes for None, True, False, 0, 127, 128, -1, negative compact ints, floats, and an int too large to be compact, both top-level and inside lists and tuples. The value-count limit should still trip at the same count when containers hold only scalars. Bool subclasses and int subclasses must still go through the generic path, since the checks compare exact types. I also need to confirm that `vesk::write_int` produces the same encoding the old int path did for compact values.